Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, long expressions are wrapped by hand at uneven points, case labels share a line with their return, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In this test file, the loop body in copyRiver shares one line with its for header and runs well past the limit. The line building the bad settings file in RefusesWhatTheRunRefusesWithNothingOnStandardOutput, which replaces the "0.05" of the first "0.05 " with "1.50", is also too long. The expression that assembles the tab-joined row in ListSettings breaks in places the formatter would not choose. The code behind all three is correct. The problem is layout only, and the cause is that these lines were probably wrapped by hand and never run through the formatter.

I apply the formatter's own layout rather than re-wrapping by eye, because hand choices are exactly what drifts. The for body moves onto its own indented line. The bad-file assignment breaks after the equals sign. The joined string is refilled so each continuation line starts with a "\t" operand. The same pass touches other files in the same way: case labels in signalName each get their own line, the aligned comments in RecordProblem are realigned, DroppedRecords::add is split across lines, and several throw and call argument lists are reflowed. I change no tokens, only whitespace and line breaks, so string literals, including the split message about control characters, stay exactly as they are.

To verify, I rely on the existing tests. They should pass as before, since nothing semantic changes. The other check is that running the formatter again over the tree is a no-op. Any file it still rewrites needs a look before the tree can be called clean.